The test harness photographs every dialog but never checks two things users notice at once. A label can show a literal "&" because its mnemonic has no field to hand the focus to. A dialog can also be too large for a small screen. The screenshot tests should fail on both: name each offending label, and list the dialogs that do not fit a given screen size such as 1024 x 768. There should be a way to exempt known exceptions.

Right now the harness header declares PhotographEveryTemplate, ScreenshotPath and PhotographWindow. PhotographEveryTemplate checks that every control is found by its id, then saves a screenshot. Neither it nor PhotographWindow looks at what the labels show. A label with a mnemonic but no buddy renders its "&" as text. That is what I want to catch, so I'm adding CheckLabels(QWidget&). It records a failure for each QLabel whose buddy is null while HasMnemonic(text) holds. Both photograph paths call it before grabbing, which means every existing screenshot test gets the check for free. I'll update the header comments to say the label check runs in both paths. An escaped "&&" should not count, and a test dialog with "Ganz && gar" and a mnemonic label without a field should pin that down.

For size I'm adding a static TemplatesLargerThan(registry, QSize, std::span<const int> except = {}). It builds each dialog and takes sizeHint expanded to minimumSizeHint. It reports "tpl<id> <w>x<h>" when either dimension exceeds the screen. I'm returning a list rather than failing inside, so tests can compare it to an empty list and get a readable message. Callers can pass the ids that are still too wide. The header needs <QSize> and <span>.